Many of our server reads only fetch a handful of rows to look at them once: the service step for a grade, the grade history, an employee's individual entitlements, report feeders filling the caller's own datasets. Every such read still asks the server for a provider, then fetches the parameters, then opens. That is several round trips, and a provider lives on the server until the dataset is released. For read-only lookups this is wasted traffic and server state. We want these reads to bring their rows, with their parameters, in a single call and leave nothing behind on the server. Datasets that are edited or paged, such as cDS_Report, should keep working as they do now.

Today TdmZRMB::RequestProvider does everything in one body. It registers an entry for the dataset and hooks its destruction. It then builds a RequestContext variant holding the channel, relation name, key fields, version 2, command text and the parameter lines, and stores that as the entry's OwnerData. Finally it asks m_connection->RequestProvider for a provider name. TProviderLoader::Load always takes that route: set the provider, FetchParams, assign values, then Open or Execute. Even a one-row lookup pays for creating a provider and leaves it on the server until ReleaseDataSet.

The connection already offers RequestRecords, which takes the same relation, command, channel, parameter lines and context, plus packed parameters and a row count, and returns a FetchResult with a packet. So a one-shot read needs the same context without the entry or the provider. I'll pull the context building out into a const RequestContextOf. RequestProvider will then take its parameter lines from entry->OwnerData at RequestContext::ParamLines. That keeps the server request identical for both paths. The other option, calling RequestProvider and then dropping the provider, would still cost the round trips I'm trying to remove.

ReadOnce has to leave the dataset in a clean state. It closes the dataset and releases any provider it held from an earlier load. It unhooks the TClientDatasetEvents and clears the provider name and the provider recovery, so nothing later tries to refetch or recreate a provider that doesn't exist. Then it clears empty texts in Params, packs the parameters into the context under PackedParams, and hands the packet to setData. A null dataset throws instead of crashing.

On the loader side there is no provider to name the parameters for FetchParams. The params have to be created from the given values with ftUnknown and then typed. A request with once set but execute also set must still go through a provider, because commands aren't row reads. Count comes from packetRecords, where -1 means all rows, so Get_Service_days with packetRecords 1 gets at most one row and cannot fetch more. The callers to switch are Get_Service_days, Get_Grades_History_Details, Individuals, the read-ahead ServiceStep, and OpenReport for any dataset other than cDS_Report. cDS_Report stays on its provider. Whether anything later calls ApplyUpdates or fetches more rows on those datasets still needs a look.

Tests should check a few things. A once-read returns the rows for its parameters in a single server call and creates no provider. The dataset has an empty ProviderName afterward. A Count of 1 yields at most one row. Reading once into a dataset that previously had a provider releases that provider. RequestProvider must still send exactly the same context and parameter lines as before.